Negation in an indirect question comes out in main-clause order, e.g. "Jag vet inte varför han kommer inte." Swedish puts "inte" before the finite verb there, as in any subordinate clause: "varför han inte kommer". Direct questions such as "Varför kommer du inte?" must keep their current order.

Today `InSubordinateClause` walks back from the negation. It returns true on an `IsSubordinator` word. It stops with false on a finite verb, a word tagged "st" or a "Ykon" word. Question words like "varför", "hur" or "vem" are not in `kSubordinators`, so the walk never counts them, and the negation stays after the verb. I won't add them to `kSubordinators`. That list is probably used elsewhere, and a question word that opens a sentence begins a direct question, not a subordinate clause. Instead I'll keep a separate list and a predicate, `IsIndirectQuestionWord`. It rejects a word with no `Prev`, or one whose previous word is tagged "st", which is probably the sentence-boundary tag. `InSubordinateClause` will check it next to `IsSubordinator`, and its comment needs updating.

"var" is also a past form of "vara". The new check runs before the finite-verb test, so clauses like "han var inte" need a look. Tests should cover "varför … inte kommer", a perfect-tense case, the direct question, "att"-clauses, and clauses with "var" and "vår" as the season word.